The engine has no OS seam for the wintun driver library, for network device setup, or for network profile listing and renaming. Code that needs these must reach the system directly, so it cannot be faked in tests. These services should be reachable through the `Os` bundle, like the others.

Today the `Os` struct gathers pointers to the OS services the engine uses: registry, DNS cache, filter engine, route table, clock and the rest. Each defaults to nullptr and is filled in by the platform layer. Nothing in it covers loading the wintun DLL and opening or creating adapters, listing or removing network devices, or listing and renaming network profiles. Callers that need those would have to call Windows directly, which bypasses the injection point that tests rely on. I'll add three pointers, `wintun`, `devices` and `profiles`, using the same nullable pattern. I'll include their interface headers alongside the existing ones.

Only `Time()` has a fallback for a null pointer. These new members get none, so callers probably have to check for null or be given a fake. The Windows implementations go in the win header. `WinWintunLibrary` holds its loaded module behind a `shared_mutex`, so loading and unloading cannot happen while adapter calls are in flight. Wherever the platform `Os` gets built needs a look so it fills these in. Tests should check that fakes plugged into these members are the ones the consuming code calls.